Import code catches every std::exception as though the document were bad. So failures that have nothing to do with the data, such as running out of memory, get swallowed. Then a file is skipped, a value turns blank, or a wrong message comes out. Only errors in the data should be absorbed. Anything else should end the import.

Right now this file catches const std::exception& in three places. The first is protocol_key reading the key text, where a failure gives an empty key. The second is dialog_way loading the chosen file, where a failure aborts with msg::arquivo_invalido plus what(). The third is the locate_document loop, where a failure passes the file over. Because std::exception sits at the root, a bad_alloc is treated as an unreadable file, or as a missing key. The XML errors (XmlDocError and ParseError) are now based on DataError. The catches can therefore name DataError, and let everything else propagate to the import's abort path. I drop the include of <exception> here.

Catching bad_alloc on its own would still let other unexpected errors through. Naming the data category states the intent instead. Probably other data failures, such as what to_ansi throws, must also derive from DataError, or a bad key would stop propagating quietly. That still needs checking. A test should confirm two things: a malformed XML in the folder is still skipped, and a non-data exception thrown during load escapes locate_document.